The butterfly text plates fade in wrong. The brass edge of the plate does not show up with the plate itself. It appears only as the stroke reveal reaches it, even though it belongs to the plate and should be there before the first letter is written. Also, the written line is often not fully opaque when the reveal ends, because the last stroke written never reaches full alpha. When the animation finishes, the line should look complete.

ButterflyText renders the line through font->Render and centres the coverage in the W×H image. For each texel it lerps toward the LightBrass ink and sets alpha to 10 + 245 × the clamped mask.order value, so alpha stands for reveal time. Texels the glyph mask never touches keep whatever alpha the image started with. That is how the brass edge ends up tied to the reveal rather than to the plate. My fix is to fill the whole image with kPlateAlpha before writing the glyphs, so the edge is visible from the start. kPlateAlpha is probably meant as the threshold where the plate appears. I still need to check that it is defined, and that the reveal shader treats that value as "visible at once".

The second problem comes from mask.order usually topping out below 1.0. The final written texel then never gets 255. Clamping alone cannot fix this, so I normalise by the largest order value among texels with coverage of at least 0.25. That is the same cut that decides which texels actually carry ink. Faint anti-aliased fringes with a higher order could otherwise stretch the scale. If no texel qualifies, for example with an empty line, I fall back to 1.0 to avoid dividing by zero. A test should check that the maximum alpha over written texels is 255, and that untouched texels hold kPlateAlpha.